Each seek runs a new execution, and each one drops the statement's row as read and then clones a new one from the first row fetched. That means an allocation per seek even when nothing else ever held the old value. A seek's row as read should reuse that old value when only the statement holds it. It must still equal the row the seek found, and a value a caller still holds must keep its own row.

Today bExecute resets m_refOriginalValue to nullptr outright. In bFetch, when pclGetOriginalRecordValueNoRef returns nothing, a fresh clone of pclCurrent is made with pclGetClone(COPY_ALL). A run of seeks therefore throws away one record value and allocates another every time. I want to park the old value in a spare reference instead of dropping it, and on the first fetch copy the current row into it with bCopyRecordValue. I only keep it when its reference count is 1. A value with more references may be a saved position, another browse, or a caller's handle, and overwriting it would change a row someone else still holds.

The reference count has to be checked again at take time, not only at park time. Something may take a reference in between, for example a caller who grabs the row as read after the seek. If the copy fails or the spare is shared, I fall back to cloning. The take returns 0 only when that clone fails, which keeps bResult's meaning as before. The destructor must also release the spare.

The test should run a chain of seeks with and without NEXT reads first, including back-to-back seeks and the first row. In each case it checks that the row as read equals the current record. Unheld, it should be the same object as before the seek. Held, it should be a different object, and the held value should still match a clone taken before the seek. After bFreeCache, NEXT and PREVIOUS should still browse from the found row.